The graph picture keeps its font at the scaled pixel size, but the picture is laid out and drawn at scale 1 under a scaled painter. So each step that measures or draws text has to rebuild an unscaled copy first. Any place that uses the stored font as it stands gets text scale times too large. The picture should hold a single font that is right for both layout and drawing, so a larger picture is the same graph at a bigger size. Crisp pictures must still render their letters without smoothing.

Today the constructor sets font_ to kFontPixels times scale. It then makes a local copy called measured at plain kFontPixels and feeds QFontMetrics of that copy to frame_.LayOut. Draw repeats the same copy, sets it on the painter, which is already scaled by scale_, and measures the axes with it. The scaled size on font_ is never what is wanted, because scaling happens in the painter. It only invites mistakes: a new text call that uses font_ directly, or forgets the copy, would get text scale times too big. I am setting font_ to kFontPixels once and using it everywhere. I move the "laid out at scale 1" comment up to where the size is chosen, because that is where the decision now lives.

For crisp mode, font_ already carries QFont::NoAntialias, and the old copies inherited it. Draw also turned off QPainter::TextAntialiasing. Since the font now goes straight to setFont, I expect its style strategy alone to keep the letters in solid black. So I am dropping the separate hint, and I note in a comment why NoAntialias is there. The Antialiasing hint for lines stays tied to crisp_.

A test should check that a picture at scale 2 matches a scale 1 picture enlarged two times, including label placement. It should also check that a crisp picture's text pixels are only black or background, with no grey shades.